During a schema comparison, finding which triggers fire on a given view or table means scanning every trigger, and this happens once per view, on both the master and the target. Large schemas make this quadratic and slow. The lookup should be fast for the whole comparison while still returning the same triggers, in list order, as a plain scan.

Today TCustomObjs has ViewsReadingTable, which scans the views unless KeepViewIndex(true) was set. In that case it builds a name-to-views map on first use, and the map is dropped on toggle or Clear. Trigger lookups have no such help, and the comparison passes need the triggers on each view. I'll add TriggersOn(Relation), which scans olTriggers comparing GetRelation, and give it a lazily built map keyed by relation pointer. The map sits beside the view index. Rather than add a second flag, I'll turn the existing one into a single KeepIndices switch covering both indices. The reasoning is the same for both: the passes file no object, register no dependency and move no trigger. Toggling the switch and Clear must reset both maps. Triggers with a null relation are left out of the map. Compare must now keep the indices on the master as well as the target, and turn them off again after the try block.

A test should build out-of-order views and triggers, including a null-relation trigger. With the indices both off and on, it should check that both queries give identical results in list order and empty results for unknown keys.